The Linux GTK/WebKit sources do not match the project's agreed formatting. Some lines run past the column limit, short function bodies sit on one line, and access specifiers are flush left. The about box, the WebKit browser and context-menu code, and the GTK platform tests all show this. The files should look as the project formatter would leave them, with no change in behaviour. That keeps reviews of later real changes free of whitespace noise and lets a formatting check pass on these files.

The about box code works, but its layout is off. OnResponse is a one-line body. The call that packs the row into the dialog's content area runs too long. The g_signal_connect_data call passes the destroy notifier inline: a lambda that wraps the released ClosedCallback pointer in a temporary unique_ptr, so the callback is deleted when the closure goes away. All of that lambda sits on one long line. The other files have the same pattern in their WebKit menu model, browser and test code: long signatures, one-line bodies, and "public:"/"private:" at column zero.

I am reformatting these files as the formatter would, not editing them by hand. The point is a consistent style that stays that way on its own. So I break long argument lists at the limit and put short bodies on their own lines. Where the about box's g_signal_connect_data call has a multi-line lambda argument, its arguments move to indented lines after the open parenthesis, several sharing a line. Access specifiers get a two-space indent. Hand-tuning individual lines would only drift again on the next run.

The risk is accidental semantic change. In g_signal_connect_data the order of data, notifier and G_CONNECT_DEFAULT has to stay exact. The deleter lambda must still build the temporary unique_ptr from the same cast, and the TVC_LOG_INFO message and return value stay as they are. Nothing here needs a new unit test, since behaviour is meant to be identical. The checks are that the build is clean, the existing GtkPlatform tests still pass, and running the formatter again leaves every file unchanged.